A restore today checks a backup only loosely. The test merely confirms that a damaged or missing backup is refused with a vague "cannot be used", and that the FINANCE state looks unchanged. A backup folder edited by someone who can write to the backup root is not covered at all. Examples are a letter changed with its sum updated, an installation record or a link passed off as a letter, a letter listed twice, or another database's backup. Any such backup should be refused with a message naming the exact reason, and no file in the site's data directories should change.

Right now the refusal test covers a flipped byte in a letter or the store, a store page damaged behind a manifest whose sum was updated, a missing MANIFEST, an uncatalogued database, and no backups folder at all. It checks status 1, a loose refusal phrase, "Nothing was restored.", and that FinanceState() matches the state taken after conversion. That comparison is narrow. It says nothing about the data or personnel directories, or about modes and times. The manifest check also only compares sums, so anyone who can rewrite a file can rewrite its listed sum as well.

Restore now checks a seal line at the end of the MANIFEST, made with a key that lives in the site directory. Each refusal names its cause, prefixed by "Nothing was restored: ". The test has to change with it. To build hostile backups I need a few helpers. One strips the seal line (everything from the last "seal\t"). One rewrites the MANIFEST, sealed with a given key or with none. One appends a letter line carrying a file's true size and sum. The page-damage case must now reseal with the site's own key, so that the store's integrity check is what refuses it. A letter edited with its sum rewritten gets sealed with a key of the right size that is not the site's, and should fail with "its seal does not verify".

Some cases get past the seal on purpose. I give the symlinked letter a valid seal made with the site key. That shows restore rejects a link for being a link, not merely because the seal fails. The installation record and the letter listed twice are appended unsealed. I expect them to be refused by name, as "\"install.rec\" is listed as a letter but is not a letter file name" and "\"LetterA\" is listed twice". I expect the manifest's structure to be checked before or alongside the seal, and I need to confirm that order in the restore code. Pointing --from at the PERSONNEL backup should give "a backup of PERSONNEL, not of FINANCE".

The "nothing changed" check becomes a snapshot of the data, finance and personnel directories taken just before each run, compared with what is there after. The shared snapshot helper now records permission bits as well as contents and modification time, so a restore that only chmods a file is caught. Because the PERSONNEL backup must survive between cases, each case resets only the FINANCE backup folder from the saved copy. The case that deleted the whole backups folder no longer fits that reset, and the missing-manifest cases already cover "no backup of FINANCE", so I drop it. The expected messages become specific: "LetterA: its SHA-256 differs", "MANIFEST: no such file", "NOSUCH: not catalogued".

The other test here also changes meaning. A letter name with a tab is now found before the first step runs, not while the MANIFEST is being written. So the log should contain no "Converting FINANCE" line at all, rather than a "was not converted" line. The database must still be unchanged, and no FINANCE- backup folder may be left. The comment needs to say this too.

Edge cases to watch: the symlink points at the data directory's install.rec. If restore followed it, the snapshot would catch any change there. The seal must cover the text exactly as written, so the unsealing helper has to cut at the last "seal\t" and not at the first. The site key file has to be readable by the test for the valid-seal cases.